The firmware update for the RGB LED controller starts or stays away for the wrong reasons. When the controller does not answer, an update is always forced, though a failing SMBus looks just the same. A controller reporting an erased version word (major 0xFF) compares as newer than any requirement and is never updated. A flash that was cut short but still answers a good version is left alone. When the settings name an image that is missing or cannot be used, the user gets no message and the console says only "no usable image". Each case needs the right decision and a clear, specific reason.

Today `FirmwareUpdateDue` returns true whenever the settings carry a check other than 0xFFFF and a file name, and the controller either fails to answer or answers a version below the check. Both the main form's offer and `FormShow` in the update form call it with `IsSupported()` and `GetVersion()`. That rule has three faults. Silence is taken as "blank or interrupted", but a bus that fails gives the same silence, and flashing through a broken bus is the worst outcome. An erased version word reads as 0xFFxx, so `version < check.Check` is false and a controller with no firmware is treated as up to date. A flash that stopped partway may still answer the old version or even the new one, and then nothing repairs it.

The real signal for an interrupted flash is the flasher's own record in `nv51::IncompleteFlashRecord`. The flasher tests expect Tolvane to create it before the first erase and clear it only after a verify of the whole image passes. So I give `FirmwareUpdateDue` a `flashIncomplete` argument. With that record present the update is due whatever the controller answers. Without it, only an answering controller counts, and then either `version < check.Check` or `nv51::NoFirmware(version)` makes it due. The no-requirement and no-file guards still come first. I considered keeping "no answer means due" and adding the record on top, but that keeps the bus-failure hazard, so silence without the record now means leave it alone. The main form writes a console line in that case, so the skip can be traced.

Both callers have to build the same answer from the live control, so I wrap it in `ControllerUpdateDue(control, check)`. It passes `FlashLeftIncomplete()`, which reads the record through `os::RecordExists`. This needs `os/Objects.h`. `FormShow` then calls `ControllerUpdateDue` rather than `FirmwareUpdateDue` directly.

`UpdateFailure` judges the controller after Tolvane exits. An erased word such as 0xFFFF passes `version < check`, so a flash that leaves no firmware would be reported as success. I add a `nv51::NoFirmware(version)` test before the version comparison, with its own message.

The image check also needs work. `FirmwareImageMeetsCheck` goes through `FirmwareImagePath`, which collapses every problem into an empty string, writes only to the console and never tells the user. It also merges "cannot be read" with "holds no version". I pull the checks out into `FirmwareImageProblem`, which returns one specific sentence or an empty string. The sentence covers a refused name, each way the path fails to be a regular file, a failed read, a missing version word, and a version older than the check. `FirmwareImageMeetsCheck` then reports any problem through both the console and `TellUser`. The path classification in `NotAFile` uses `std::filesystem` with an error code. `symlink_status` decides whether anything is there at all. `status` then tells apart a link loop (`too_many_symbolic_link_levels`), a dangling link, a folder and other non-regular files, and a link to a regular file is accepted. `PathInProgramFolder` builds the same path `FirmwareImagePath` builds, so both share it. `FirmwareImagePath` keeps its `os::FileExists` test for its other callers.

Tests should pin down the decision table. Erased words 0xFFFF and 0xFF00 are due and 0xFE00 is not. A record left behind forces the update even at or above the check, and even from a silent controller. A silent controller without the record is not due. A 0xFFFF check or an empty file name overrides everything, and the comparison stays unsigned. It is also worth covering `UpdateFailure` on an erased word, and each `NotAFile` case, including a symlink loop and a dangling link.